The in-memory registry used for portable tests has no notion of symbolic links. The real Win32 store does have them. Opening a link there leads to the key it points at, and removing a link removes only the link and never what it points at. Because the fake cannot model links, the shared contract tests cannot check that removing a key, or a tree that holds links, leaves the linked-to keys untouched. Callers also have no way to ask whether a key is a link and what its target is. I want the fake to behave like Windows here so the same tests run against both stores.

Right now a MemoryRegistry::Node holds only sub keys and values. Walk goes down the path part by part and creates missing parts when asked, and Find and FindOrCreate both go through it. Nothing in a node can say "I point elsewhere". So a key that only has a value named like a link's is an ordinary key, and that stays true. I'll add an optional link target to Node. I'll use a field rather than recognising a SymbolicLinkValue value, because the contract test writes such a value into a plain key and expects it not to act as a link.

Walk needs to follow links. Every link in the middle of the path gets followed, and the final one only when followLast is set. RemoveKey and LinkTarget can then find the link node itself with followLast clear, while opening a path follows it. The target is an NT path. A separate Resolve maps \REGISTRY\MACHINE to HKEY_LOCAL_MACHINE, and \REGISTRY\USER\<sid> to HKEY_CURRENT_USER when the sid is the configurable currentUserSid. Any other \REGISTRY\USER path goes to HKEY_USERS. The sid check has to come before the bare user prefix, and the comparison ignores ASCII case. A prefix only counts when it is the whole target or is followed by a backslash. Resolving never creates anything, so a dangling link yields nullptr even on FindOrCreate. A hop count capped at 32 keeps a link cycle from recursing forever. MakeLink creates the parent and puts a node that carries only the target.

The store interface gains LinkTarget, so MemoryRegistryStore has to implement it. RemoveKey must drop a link node without descending into it, both for the key itself and for links below it; I still need to check its tree walk. The Win32 store will probably need matching work as well. The test should build a target tree and record its values. It should add links directly, links nested in a tree, and a dangling link, then remove them and confirm the target tree is byte-for-byte unchanged.